The draft document's public interface puts undoable editing commands alongside low-level setters that change the draft directly and skip history. These include loom shape, rising shed, correlation, tie-up, palette, and threading and treadling rows. Any caller can reach for a direct setter by accident and make an edit that cannot be undone. I want direct mutation fenced off so it is an explicit, visible opt-in at each call site. Test fixtures still need to build drafts quickly this way. Observable behaviour of the commands and the tests must not change.

Today the command tests, such as Echo, Interleave, Append and Expand, and the shared helpers build their fixtures by calling mutators straight on CQuillabyDoc. Examples are setLoomRaw, setCorrelation, paletteMutable().add, tieupMutable().makeDirect or setColumn, and treadlingMutable(0) and threadingMutable(0) followed by per-thread setters. On the same object they call the real commands: SetNumRows with kReplay, EchoTreadling, InterleaveTreadling, AppendTreadling. They also call read accessors like palette().count(). Nothing at a call site tells an undoable edit apart from one that bypasses history.

The root of this is that CQuillabyDoc exposes both layers as peers. I am moving the raw mutators behind a single accessor, raw(), that hands back the underlying draft state. Writing "doc->raw()." then reads as "I am deliberately going under the command layer." A grep for raw() finds every bypass. I considered two other routes. Making the setters private with friend declarations for tests would couple the document to test code. Rewriting fixtures to use commands would push setup into history, and some setup, like setting a multiple-treadle liftplan or an exact tie-up column, has no matching command. The accessor keeps fixtures just as terse.

Reads stay on the document. In fillPalette the loop condition still uses doc.palette().count(), while only the add goes through raw().paletteMutable(). The palette-carrying append check reads palette() on doc as before. SetNumRows, DiscardHistory and the command entry points also stay on doc, because they are commands or history management rather than raw state. I need to keep that split consistent so that raw() does not become a second place for everything.

There are a few edge cases. In the Expand test, a Threading reference is taken from raw().threadingMutable(0) and then mutated several times. That only works if raw() returns a reference into the document's own storage and not a copy, so I must make it return by reference. The same applies to the Treadling reference taken inside RandomDraft's pick loop and the Threading and Treadling pointers taken in the large-draft helper. The helpers call DiscardHistory after raw setup. Raw edits record nothing anyway, so the history is clean before the command under test runs. The Echo test sets correlation through raw() right after a SetNumRows command. That order should still give the guard prompt the same state it sees today.

Every other file that calls these setters directly has to move too. That means the float-search tests, the random-draft generator, the large-draft benchmark helper and this command test file. Production code that uses them probably needs the same treatment or a real command, and I still need to check the non-test callers. Line wrapping changes where the longer expression overflows, as in the palette-filling loop in the float tests.

For testing, the existing suites are the specification, and every assertion should pass unchanged. In particular, the State(*doc) snapshots taken before a Declined echo and a Refused append must still match afterwards, showing the commands touch nothing. The palette-carrying append must still map orange and the remapped index 2 colour through the palette. If raw() accidentally returned a copy, these fixtures would silently build empty drafts and the assertions would catch it.